When a source's data ends before its index says, a cut or split plan puts the early-end sentence in front of its notes. That sentence and the damage the index can't give are added at different points. Both should come from one finding about the source, so each note lands in its fixed place: the early end first, the damage in the kept parts last. Damage in parts the result leaves out should not be reported.

Today readable_part pushes an early_end_note string into a notes vector when the readable data ends before info.duration. The state-taking plan_cuts then inserts those strings at the front of plan.notes once the plan is built. The damage reading is said separately, and the plan itself has no say over where either sentence goes. I am replacing the strings with a SourceFindings value. readable_part records the stated length in found.stated_length and still shortens the duration to the data's end. plan_cuts reads the damaged index entries into found.damaged exactly once: up front when first_windows is empty, otherwise after the first packet listing, so that read can use the file that listing already opened.

The plan writes the notes from `found` only after it has listed everything. That lets it count only the damaged pictures and sound packets, and the missing stretches, that fall in kept parts. plan_split_parts takes `found` too, with a default so its other callers still compile. The header comments need updating for both functions. Tests should check the note order for a whole file, for a cut over the missing data, and for sound only. For a split they should check that the early end comes first.